Printing the calculation note of an item from a quotation goes wrong for two kinds of item, because the quotation row does not hold what the note needs. One is an ISO 4126-1 gas valve whose construction is "autre" (not API 526): the manufacturer's discharge coefficient its area was calculated with is not kept. The other is flashing superheated water: only the total area is kept, not the flow, area and coefficient of the liquid and steam parts. For these items the quotation should say clearly, in the user's language and naming the item, why the note cannot be printed there and that it is printed during sizing.

Today `notes_a_imprimer` turns an `ArticleCourant` into the notes to print. For some items it splits a liquid part and a vapour part, with the vapour coefficient taken from `kd_vapeur_flash` and multiplied by 0.9 when `api_520` is "3". Nothing stops a note from being built from a row that lacks its inputs. For a gas under `api_520` "4" with `api_526` "autre", the area came from a coefficient the row does not store, so `kd_utilise` stays unset. For superheated water that flashes, which is probably what `nom_eau_surchauffee(nomgaz)` detects when `eau_surchauffee` is not "Oui", the row has only `section_calculee`. Any note printed from such a row would show numbers that do not belong to that item.

I will not try to rebuild the missing values. A coefficient or a split between liquid and steam cannot be recovered honestly from a total area. Instead I add a small function in this file that returns an explanatory text, or an empty string when printing is possible. Callers can then test it before printing. The coefficient test is `!(a.kd_utilise > 0)`, so zero, negative values and NaN all count as missing. If the gas row does carry a positive `kd_utilise`, it prints normally. The gas case is checked first, and the water check returns empty early. The message gives the item trimmed, and for water it gives the total area with 7 significant digits, so the user can match it against the sizing. Both languages go through `texte_local`, and I include the superheated-water header.

The print paths that call `notes_a_imprimer` still need a look so that they check this text and show it instead of printing. Tests should cover both refusals, checking that the item appears in the text. They should also cover the cases that must return empty: API 526 construction, a positive `kd_utilise`, `eau_surchauffee` set to "Oui", a non-water `nomgaz`, and a fluid other than "Gaz".